Two problems hurt the UDP server's responsiveness. First, when the local port changes (for example when the first pass runs before the TCP listener's port is known), the server rebinds but keeps quiet. The rendezvous server still knows the old endpoint, so nobody can look this node up until a keep-alive or register timer fires. It should register and ping from the new port at once. Second, the loop sleeps blindly between idle passes, which delays arriving datagrams and stretches the 20 ms acknowledgement period, slowing every stream. It should wake when a datagram arrives and never later than the next stream timer.

Today `PassLocked` reopens the socket when it is unusable or when `m_bound_port` differs from `m_local_port`, but it leaves the rendezvous timers alone. The REGISTER and the ping were sent from the old socket, and any answers go to that closed socket. The server therefore sits on stale state until `RendezvousTimersLocked` decides on its own periods that something is due. The fix is to compute `new_port` before calling `OpenSocketLocked`. When it holds and the open succeeds, I zero `m_last_register_s` and `m_last_ping_s`, so the timer work later in the same pass sends both. Computing the flag up front matters. A reopen of the same port after a socket failure only trips `!m_usable`, so it must not trigger a fresh register. A failed open returns early and leaves the timers untouched for the retry.

The second problem is in `Run`. It calls `platform::SleepMs(outcome.sleep_ms)` and ignores the socket. An empty pass adds `EmptyPassSleepMs` and the loop sleeps through it. A datagram that arrives meanwhile waits, and a stream timer that falls due mid-sleep is only serviced at the next step. The comment I want to leave puts it plainly: waking on the 10 ms step stretches the 20 ms acknowledgement period to up to 30 ms, and a stream's window moves once per acknowledgement pass.

I won't just shorten the sleep, because that burns CPU on an idle socket. Instead, the empty-pass branch marks the outcome `until_datagram`. `Run` then calls `m_socket->WaitForDatagram` without the server lock, so stream calls can go on meanwhile. While the loop is not yet in its idle slowdown, I clamp the wait with a new `MsUntilStreamTimersLocked`. It returns the smaller of the times remaining to the acknowledgement and retransmission periods, or 0 for one already due. Once `m_idle_passes` exceeds `IdlePassesBeforeSlowdown`, the long `IdleSleepMs` wait stays, but it is still interruptible by a datagram. Passes that got a datagram or a socket failure keep their current behaviour. `BurstPauseMs` is still added after the clamp.

Waiting outside the lock means another thread may close or reopen the socket during the wait. So the platform socket's handle becomes an `std::atomic`, and `Close` exchanges it out. A wait on a closed or reused handle then ends early or runs out, which is harmless because the next pass looks again. The interface gets a default `WaitForDatagram` that just sleeps, so test sockets and other implementations still work. `PassOutcome` gains the `until_datagram` field, and the header declares the new helper.

Tests should pin down a sequence of passes under a fake clock, checking both `sleep_ms` and `until_datagram`. A datagram gives an immediate next pass. An empty pass waits the plain step, or less when the acknowledgement or retransmission pass is due sooner. After enough idle passes the long wait applies. Another test should check that rebinding to a new port sends exactly one extra register and one extra ping. It should also check that a later recv failure, with its same-port reopen, sends no further registers.